Opening a FLAC file whose header claims an absurd length, such as a STREAMINFO total of 2^36 - 1 frames, should be refused as damaged with the usual read error, like a cut or garbage file. A lying header must not lead the program into trying to load more than any document can hold. The import tests also need to follow the importer's new way of returning its result.

Today the importer rejects a bad channel count, a sample rate over Wave::MaxSampleRate, or a negative info.frames. It does not check a positive frame count that is simply too large. The STREAMINFO total-samples field is 36 bits wide: the low nibble of byte 21 and bytes 22 to 25. Setting all of those bits gives 2^36 - 1 frames, which libsndfile probably reports as is, so the import would go on to size a document from that number. I want this case to throw IoError, as the cut and garbage files do. I will build the test file from the intact FLAC by setting only those bits, so the rest of the header stays valid and the frame count is the only thing being tested.

The importer now returns a LoadResult instead of a Wave pointer, matching Wave::CreateFromFile. Callers read .Document, and a refusal leaves it null. So the format test changes its check from HasData() to a non-null document. The limit check itself goes in the importer next to the existing layout checks. Whether its message should say "unsupported layout" or something more specific still needs a look.